When a trigger or stored procedure in the database raises one of its own exceptions, the program currently shows the generic "something else went wrong" message. The exception's author wrote that text for the user, for example "Este nome foi recusado.", so the program should show those words. The engine's full text, with the exception's name, should still go to the log.

Today `DbError::userMessage` checks the recognised cases in turn (login refused, database opened elsewhere, foreign key missing or still referenced, and so on). It probably sends an exception raised in PSQL to the catch-all `otherEngineErrorMessage()`, because nothing checks for `isc_except` or `isc_except2`. I want a branch for those codes ahead of the foreign-key checks. It splits the engine text into lines, trims each one and drops a leading dash. When the first line starts with "exception" and the third line is non-empty and does not start with "At ", the third line is the author's message. In any other layout I fall back to the generic message instead of guessing. That covers an exception with no custom text, where the third line would probably be the "At trigger..." frame.

In the EngineWords fixture I create an exception E_NOME with the text "Este nome foi recusado." and a before-update trigger on PAI that raises it when NOME becomes 'NAO'. The new table row updates PAI row 1 to 'NAO'. It checks three things: the user sees exactly the author's sentence, the log contains the engine text naming E_NOME, and the error is not treated as a lost connection.